When the image control in the drop area moves or shrinks, the pixels it covered at its old position are never repainted. Stale image remnants stay on screen outside the new image rectangle. The old area should show the frame's background again, so the display stays clean after resizes and layout changes.

Today refresh() computes imageRect(), rebuilds shown_ at the device pixel size, and ends with update(rect). That call only invalidates the new rectangle. If the image control was somewhere else, or larger, on the previous refresh, the part of the old area outside the new rect is never scheduled for repaint, so the stale canvas stays visible there. Nothing records where the image was last shown, so refresh() cannot tell that the place changed.

I will add a shownRect_ member and compare it with the new rect at the start of refresh(). When the rect differs, I call update() on the whole widget, so both old and new areas repaint. I do that early so it also covers the early-return path when there is no box, the image is null, or the device size is empty. Invalidating only the union of the two rects would also work, but a full update is simpler and is rare. To avoid a redundant region, the final update(rect) then runs only when the place is unchanged. A test should move or shrink the control and check that the vacated area paints as background, and that an empty image after a move still repaints.